When the audience board opens, its captions, pictures and digit style are fitted and cached at the designed size, then fitted again once the board is resized to its screen, so the first fit is wasted. Cached label text should also come out placed right inside its pixmap. The board should open with one fit, at its real size.

Today the `frmAudience` constructor calls `UpdateLabels()` before the board reaches its screen. The later resize to the screen's size refits everything, so that earlier pass only costs time. `Label` also overrides `prepareDrawing()` and builds its cache whenever it has a caption and a font size above zero. In `CachedDrawing::prepare`, the painter is shifted by `-m_at` before `drawing.draw(painter)` runs, so each drawing works in widget coordinates through a painter transform. I drop the constructor call and leave a comment saying why.

I also change how a drawing learns its offset. Instead of relying on a translated painter, `draw` receives `m_at`, and `Label` moves its own text box by `-at`. That keeps the painter untransformed for text, which is probably kinder to glyph placement on a pixmap with a device pixel ratio. Every other drawing type that uses `CachedDrawing` must take the new parameter and apply the offset itself. I still need to check what takes over preparing a `Label`'s cache once its override is gone. A test should confirm that cached and uncached text land on the same pixels, with a non-zero offset and with a fractional ratio.